When VNAV finishes a climb speed restriction or passes top of descent away from a waypoint, it sets the MCP speed to the raw climb or descent IAS figure. Any speed restriction the pilot has entered on the climb or descent page is ignored. The airplane should fly the effective, restriction-aware speed in these cases, so that the MCP target matches what the FMC actually intends.

At the moment, StepAfterTopOfDescent, in its not-near-waypoint branch, sends kMcpSpeedEvent with descent_ias and stores descent_ias in vnav_last_set_spd. StepClimbRestrictionEnd, in its fallback branch, does the same with climb_ias. Both globals are the base economy speeds, so a pilot-set climb or descent speed restriction never reaches the MCP on these transitions. The route state header offers FlownDescentSpeeds() and FlownClimbSpeeds(). These appear to return the speed actually flown, with restrictions applied, so I read ias_kt from them instead of duplicating the restriction logic here.

The result is a double. I pass it through TruncToI32 for the event, as the leg_ias branch next to it already does, and keep the full value in vnav_last_set_spd. target_ias still copies vnav_last_set_spd after the climb step. SpeedHandedFromVnav, in another file, falls back to descent_ias when vnav_last_set_spd is not positive, and it needs the same switch. The existing descent-restriction test reads desc_spd_restr_set, so it has to reset that to 0.0 for each row. Tests should check that with a restriction set, the MCP receives the restricted speed at both transitions, and that with none set it receives the base IAS.